The grid-based tax return forms each save their value file and line-code file in their own way. The period check, the confirmation question, the taxpayer folder, the "保存成功"/"保存失败" messages and the file naming are all repeated, and they drift apart. Worse, if one of the two files cannot be written, the other may already have changed, which leaves a mismatched pair on disk. Saving should behave the same on every grid return, and the two files should be written as a pair: either both change or neither does, and the failure is still reported.

Today the base form TFrm_Prent declares SaveData as asking "请确认您申报的所属期限是否正确?" and writing both files. A file that cannot be written raises std::runtime_error, but nothing says what happens to the file already written. The form also keeps a private GridAmountDelegate, reached through a friend declaration and an eventFilter override. Subclasses that need the delegate or the shared saving logic have no access to either, so each one probably reimplements its own save path.

I want the common steps to live in the base class as public helpers. valueFilePath and codeFilePath name the files <code><GsSBRQ>.dat and <code>.dat, and return nothing when the enterprise number cannot name a folder. saveSteps runs the sequence every grid return shares: the period check ("申报所属期起日不能大于止日"), the question when askFirst is set (No stops silently), the taxpayer folder, then a caller-supplied write callback. It reports "保存成功" for true and "保存失败" for false or a write exception. A std::function callback fits because the forms differ only in what they write, not in the steps around the write. periodLines and rowLines build the line lists. Period dates are written as yyyymmdd, and only when the layout has their codes. Each row gives one amount, with "0" for a blank, matched against the caller's lineCodes. That matching needs a look for a lineCodes list shorter than the row count.

For the pairing, SaveData should write both files to temporaries and replace them only when both succeed, so a failure leaves the old pair alone before std::runtime_error is thrown. The delegate becomes a protected GridEditDelegate, since it now handles edits generally and not only amounts. The eventFilter override goes away, so whatever it filtered has to move into the delegate or commitGridEdit. Subclasses and the delegate's own file have to follow the rename, and the header gains <functional>.

Tests should pin down several things. A file that cannot be written leaves both originals unchanged. A No answer writes nothing and shows no message. A start date after the end date is refused with its message. A blank amount saves as "0". Period lines are omitted when their codes are absent from the layout. An enterprise number that can name no folder gives no path.